When text goes out to the Windows-1252 tables, characters the code page lacks quietly become "?", and nothing says how many were lost. The conversion report needs to tell the person which texts lost characters. So converting to ANSI should optionally tell the caller how many characters it replaced, and cost nothing extra when the caller doesn't ask. Reading ANSI back is also a problem. An import or a report converts tens of thousands of short texts, and each one makes its own trip through iconv. That should get much cheaper, and the results must stay exactly the same.

Today toAnsi returns the string early for pure ASCII and otherwise runs iconv with an error handler. In that handler, each character that cannot be converted, or is malformed, becomes one "?" and its bytes are skipped. The caller gets only the final string, so it cannot tell a real "?" from a substituted one. The import and export code is starting to record lost texts for the report, so it needs that count. fromAnsi does the same ASCII shortcut and otherwise opens an iconv conversion for every non-ASCII text. Its handler turns each undefined byte into the matching code point.

For toAnsi I'll add an optional std::size_t* replaced that defaults to null at the declaration, so existing callers keep compiling. I'll zero it first, before the ASCII shortcut, so a caller never reads a stale value. The handler lambda captures the pointer and bumps it exactly where it pushes the '?'. That way the count means the same thing as the "?" the person sees. A return struct would have forced every call site to change, which is why I'm not using one.

For fromAnsi, a cache keyed by text would still pay for iconv on every new string. Windows-1252 is a single-byte mapping, though, so the whole upper half can be asked of iconv once. I'll move the current iconv path into an anonymous-namespace helper. A function-local static array of 128 strings will hold each byte's conversion from 0x80 up, built by calling that helper on one byte at a time. A function-local static is initialized once and thread-safely. fromAnsi then keeps the ASCII shortcut, copies bytes below 0x80 as they are, and appends the table entry for the others. Because the table comes from the same helper, undefined bytes still go through the same handler. I'll reserve one and a half times the input length, which should cover typical Spanish text.

Tests should check that fromAnsi gives, for each of the 128 upper bytes and for mixed strings, exactly what the iconv path gives, undefined bytes included. For toAnsi they should check a count of zero for ASCII, the right count for strings with unmappable and malformed sequences, and that a null pointer works. The header declaration needs the new parameter, and the report and export callers probably need wiring to pass it. That still needs a look.